The backstage view's page entries show only a text caption. The command entries sit beside them with images, so the list looks uneven. Page entries should be able to carry an image laid out the way the command entries are, so the backstage reads as one consistent menu.

Today RibbonBackstage::AddPage builds a checkable, auto-raised QToolButton with an object name and the caption text. There is no way to hand it an image. Command entries in the same list look different, so pages stand out as bare text. I'll give AddPage an optional QIcon parameter, defaulted to empty in the header so existing callers still compile. The button gets the icon and Qt::ToolButtonTextBesideIcon, matching how the command entries are laid out. That style probably needs confirming against AddCommand.

Another route would be a separate setter after the page is added. But the caller already has everything at AddPage time, and a default argument keeps it to one call. With an empty icon, the button should still show its caption under the text-beside-icon style. A test should add a page with and without an icon, then check that the button's icon, tool-button style and text are as expected.